Running a statement in a console holds the whole main window until the server answers. A long query cannot be stopped, and closing the window while statements run waits for all of them to finish. The window should stay responsive while a console is busy. Run and Reconnect should be unavailable only for the console that is currently running something. The Действия menu needs a "Прервать запрос" command on Ctrl+Break that interrupts the running statement. All of this should follow whichever tab is shown. Closing the window should cancel running statements instead of waiting for them.

The main-window tests assume everything is synchronous. The Connect fixture triggers acConnect, checks that the dialog was filled once, and then reactivates the window, expecting the new tab to be connected already. The Ctrl+Enter test reads the result pane right after the key click. The failed-connection test drops the temporary user straight after clicking OK. All of that breaks once statements and test connections run off the GUI thread. The dialog then returns while its connection is still in flight, and the transcript only fills in later.

So I need a way to wait for a console to settle. I want a small static helper on the fixture that takes a frame, asserts it is non-null, and polls the frame's Busy() through QTest::qWaitFor with a 30000 ms bound. It should fail with "still busy" if the frame never settles. Polling the event loop is better than sleeping because the results arrive through that loop. I call the helper on the active frame in Connect before reactivating the window, after the Ctrl+Enter run, and after acConnect in the failed-connection test. Inside that test's dialog filler, the user may only be dropped once the dialog's own test connection has ended, so the filler waits on dialog.Connecting() becoming false. Otherwise the DROP USER could race the login.

The new command has to be registered where the action table is checked. acCancelQuery gets the caption "Прервать запрос" in category "Действия" with the shortcut Ctrl+Pause, which is what Ctrl+Break sends. It starts disabled. In the menu listing it sits directly under "Выполнить", before the query-history submenu, so the expected menu tree gains that line in that place.

The main behavioural test opens two consoles and runs select sleep(30) in the second by typing it and pressing Ctrl+Return. At that point Run and Reconnect must be disabled and cancel enabled. Switching to the first console with Alt+Left must show Run enabled and cancel disabled, because the states belong to the shown console, not to the application. Switching back with Alt+Right must enable cancel again. The subtle case is cancelling before the server has started the statement. I do not want that race in the test, so I wait until the server's process list shows "select sleep" for that connection id and only then press Ctrl+Pause on the focused widget. After the console settles, the second transcript line must read "-- Query execution was interrupted", and Run, Reconnect and cancel must return to their idle states.

Shutdown is the other visible requirement. Two consoles each get SELECT SLEEP(30) set in the query pane and run through RunQuery, and each must report RunningStatement(). After a short pause so the statements reach the server, I time Form.reset() and require it to take under 5000 ms. I also print the elapsed time, because a slow but passing close is worth seeing in the log. The frame's destructor has to interrupt server waits and bound its wait for the client thread; that lives in the frame code.

I still need to check that WaitUntilServerRuns and the shared test helpers are reachable from this file. I also need to check that the existing ShutDownClosesEveryConnection test still passes with the asynchronous close. The frame and console test files change alongside this one.